The host checker judges calling sequences only for FMI 1.0 model exchange and FMI 2.0. A recorded run against an FMI 3.0 FMU gets no sequence check: its instantiation maps to no interface, so misplaced calls go unreported. Model exchange and co-simulation instances from FMI 3.0 should be checked against the standard's state machine. That includes Configuration and Reconfiguration Mode, and Intermediate Update Mode inside the callback. A co-simulation instance created with eventModeUsed may enter Event Mode; one created without it may not. Scheduled execution can stay unchecked for now.

Today `withTable` switches over three interfaces, `interfaceOf` recognises FMI 1.0 model exchange and FMI 2.0 through `fmuType`, and `after` moves FMI 1.0 and 2.0 states. An FMI 3.0 instantiation has neither the FMI 1.0 name nor an `fmuType`, so it never gets a table. FMI 3.0 also has states the existing enums lack, such as Configuration, Reconfiguration, Step and Intermediate Update. I need a third state enum in `InstanceState`, new `Interface` values, tables for them, and a transition function.

Co-simulation splits in two. Whether Event Mode exists depends on the `eventModeUsed` argument of `fmi3InstantiateCoSimulation`, and `withTable` receives only the interface and the state. Making `coSimulation3` and `coSimulation3EventMode` separate interfaces keeps every caller's signature unchanged. That is better than threading a flag through. `interfaceOf` reads the argument and treats it as used unless it is absent or "0". `fmi3InstantiateModelExchange` gives model exchange. Any other FMI 3.0 instantiation, scheduled execution included, gives no interface.

The two FMI 3.0 tables share most rows: getters, setters, clocks, FMU state, derivatives and configuration exit. Spelling those rows twice would drift, so I build them once from named groups of states: all, settable, initialised, readable and writable. Each interface then appends its own rows. Roles that belong only to the other interface get an empty state list, so they are refused outright rather than left unlisted. Some calls are allowed only when the FMU has a capability, such as structural parameters, FMU state, clocks or partial derivatives. I count those as allowed in their states, because the component refuses them itself when it lacks the capability. The version row takes every state but fatal by dropping the last element of `all`, so fatal must stay last in both lists. The co-simulation variants are built by one lambda into two static tables, and only `enterEventMode` differs between them: Step Mode with event mode, nothing without it.

Transitions follow the FMI 3.0 rules. Fatal goes to fatal, and Error ends in Terminated, unlike FMI 2.0's error state. Discard changes nothing. An instantiate that returned no instance stays at start. `enterConfiguration` goes to Configuration from Instantiated and to Reconfiguration otherwise. `exitConfiguration` returns to Instantiated, or to the running state: Event Mode for model exchange, Step Mode for co-simulation. `exitInitialization` lands in Event Mode for model exchange and for co-simulation with event mode, and in Step Mode otherwise. No role here enters Intermediate Update Mode. How the instance gets there around the callback still needs a look elsewhere, but getters, setters, `getOutputDerivatives` and the dependency query already list it.

Around this, the version enum gains `fmi3`, and the FMI 3.0 function names map to roles, including the new ones for binary, clocks, configuration and discrete states. `isFmi3` and `isCoSimulation` replace comparisons against `coSimulation2`, and `instantiatedState` returns the FMI 3.0 Instantiated. `nameOf` gets readable names for the new states. The co-simulation rules beyond the table must treat FMI 3.0 Step Mode like `stepComplete`. The step-point check must honour an early return's `lastSuccessfulTime`, and a Discard that did not advance.

Tests should pin these down:
- `eventModeUsed` absent, "0" and "1" each map to the right interface.
- Scheduled execution yields no interface.
- `fmi3EnterEventMode` is refused in a co-simulation instance created without event mode, and accepted from Step Mode with it.
- Model-exchange-only calls such as `fmi3SetTime` are refused in co-simulation, and `fmi3DoStep` is refused in model exchange.
- An Error moves the instance to Terminated, and a Discard leaves the state alone.
- Configuration entered after Instantiated returns to Instantiated, while Reconfiguration returns to the running state.